The user-session tests drive whole workflows through the menus, but three things users rely on have no coverage. When a calculation's Interrupt button is pressed, the calculation should stand still while "Do you really want to interrupt calculation" is open: No lets it finish, Yes stops it there and keeps what was done. Calculus > Level Info with "All J (Print in file)" should write one line per calculated level, even before anything is observed. Tools > Tables > Build Particular > K should refuse parameters it cannot read and keep the dialog open with the typed text. These should be pinned down through the menus.

The existing session test for the Td project builds the polyad levels and checks a few energies in Polyad1.elv and Ground.elv, then moves straight on to predictions. Before any line is assigned, that is the natural place to ask Level Info for every J and print to a file. I want to pick the last entry of the "j" combo, which should be the print-to-file choice, and emit activated myself because setCurrentIndex alone does not fire it. I then swap the file chooser so the "outputFile" button returns my path, press OK, restore the chooser and close the dialog. The expected file follows from Polyad1.elv itself: one "Level not found" for each non-empty line that does not start with '#'. I also require more than 20 such lines so the comparison cannot pass on an empty file.

The interrupt behaviour is the harder part. The progress window is probably a CInterrupt, and I assume its PausedThreads() reports workers waiting at a poll. The message callback runs while the question is open, so that is where I check that the calculation is held. Inside it I take the active modal widget as the CInterrupt. I wait up to 1000 steps of 5 ms for a paused thread, snapshot the size of every regular file under the work folder, sleep 300 ms, and require that a thread is still paused and no file has changed size. Watching file sizes from outside the calculation is cruder than a work counter, but at session level the files are the only output a user sees. Symlinks are skipped so the bundled-table links do not confuse the walk.

I need two runs, one answered No and one answered Yes. For No, Build Default J25 is convenient: pressing Interrupt at once must produce exactly the question followed by "End of calculation", and K_C3v.tbl and K_Td.tbl must still appear under tables/. For Yes I need a run long enough that the press surely lands before it ends. I copy the bundled ch3d example and its Ground_Dyad.exp from the source tree. I raise jMax to 25 on both polyads through Model > Polyad Properties, checking that the second polyad really holds 25, then Rebuild. The rebuild saves the edited project first, which is why I look only at the last two messages. The second-to-last must be the question, and the last must begin with "Calculation interrupted.\nKept:". No Ground_Dyad.prd may exist, since predictions come after the interrupted stage. Both questions must report the calculation held still.

Edge cases: if the run ends before the question appears, no CInterrupt is modal and the held-still flag records false rather than crashing. The PausedThreads wait is bounded, so a calculation that never reaches a poll still fails cleanly.

For Build Particular > K with group C3v I type three bad parameter strings in turn: an empty one, "4|4|x|10|0" with a non-number, and "4|4|10|10|0|1" with a field too many. For each, OK must leave the dialog visible with the text untouched and give exactly one message quoting the typed text. I clear the messages between tries. Then "4|4|10|10|0" must close the dialog, show a CInterrupt progress window, and leave tables/K_C3v.tbl behind.

Supporting changes are small: includes for QLabel, std::map and the interrupt dialog header. The validation that keeps the dialog open, and the pause at the poll, probably still need work in the dialog and calculation code. These tests should show whether they hold.